The separator in the Edit menu that sits before "Kontur automatisch verfolgen" is held in a member whose name does not fit the form's separator numbering and probably clashes with, or is confused with, another separator. It needs a consistent, unambiguous name, without changing the menu.

Today the constructor calls Edit1->addSeparator() after "Stützpunkte auf die Linie setzen" and stores the result in N3. The header declares that member as "the separator before the tracing". The action itself is fine. The problem is only the name. N3 probably belongs to a separator elsewhere in the form's numbering, or is expected to, so code or readers that look for it by name would get the wrong item. I will rename the member in both places: the declaration in the header and the assignment in the constructor. The doc comment stays the same. I won't add a second member or just reword the comment, because that would leave the confusing name in place.

Behaviour must not change. The separator is still created at the same point, between SttzpunkteaufdieLiniesetzen1 and Konturautomatischverfolgen1, and the Ctrl+T shortcut is untouched. Any other code that still uses N3 for this separator, such as code that shows or hides it, still needs a look. A test should check that the Edit menu order is unchanged and that the renamed member is the separator directly before the tracing action.